When a port fails to open on port selection, the download dialogs keep the start button enabled so the user can retry. Pressing start retries the open, and a second failure should report exactly as the first did: same status text, same per-port message box. This is untested and could drift.

Today, SetCurrentPort_Dw and handleSendButton_Dw each carry their own copy of the failure reporting. Each sets status part 0 to "打开端口失败!" and then picks one of three message boxes by port type: serial, USB, or else parallel. The two copies match now, but nothing keeps them matched. I want one shared reporting routine that takes the port type and is declared next to ShowError_Dw. Both places then call it when OpenPorts fails. Otherwise the retry could quietly say something different from the first attempt.

The existing port-failure test needs a second step after the failed selection. It clears the recorded message boxes and presses start. For the firmware and font dialogs, it first picks a small file through the chooser. It then expects exactly the same single message as the first failure, the same status text, nothing else shown, and start still enabled. The machine-number dialog is the edge case. Its start probably sends on whatever port is current and does not reopen it. So after typing a number and pressing start, the test must see no message box at all.